Two calls in the main presenter are wrapped differently from how the project's formatter now lays them out: the message after verification ends, and the call that runs the editor script. Bring them in line so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In MainPresenter::verify, the Ended case builds its message with runtime::fillIn on the translated "Verified %s servers: %s reachable" string. It passes std::to_string of the tested count and of list_.checkedCount(). The call currently starts on the showMessage line, with its arguments aligned under it. In runEditorScript, the call to app::runEditorScript breaks before ctx_, so ctx_ and run sit on the second line. Both layouts differ from what the formatter produces with the column limit it now applies. For verify, showMessage gets its own line and the fillIn call moves inside it. For the script call, ctx_ goes on the first line and run alone wraps.

I will only re-wrap and will not restructure anything, for example by pulling the message into a local variable. That would be a real code edit and goes beyond matching the formatter. Arguments, their order and the format string stay exactly as they are, so the user-facing text and the script run do not change. Other files the formatter touches may need the same treatment. No new test is needed. Existing tests and a formatter check should show no functional difference and no remaining diff.